Each tray settings dialog (dialog setting, temperature, patrol, interval, popup) derives straight from the Qt-based template dialog. Each one holds its own QCheckBox/QComboBox pointers and repeats the same caption, Set/Cancel and Cancel-handler boilerplate. I want them to share one common settings-dialog base that reaches controls by ID, so this code lives in one place and the dialogs no longer depend on Qt widget types.

Today CDialogSetting is a gui::TemplateDialog with Q_OBJECT. It caches a QCheckBox* from controlAs. Its constructor sets the window title and the Set/Cancel texts, and it wires Cancel to endDialog(kSettingCancel). Its owner is a TemplateDialog& and it calls sendMessage on it. The other setting dialogs repeat the same pattern with QComboBox lists. I'll move this into a shared SettingDialog, in tray/gui/setting_dialog.h. Its constructor takes the template, the owner, the caption ID and the Set and Cancel IDs. It exposes a DialogWindow (window_) that works on control IDs: setText, check, isChecked, onCommand, endDialog. That way the subclasses keep no widget pointers and no Qt forward declarations.

The owner becomes gui::DialogWindow&, and the caller that builds CDialogSetting probably needs a look so it passes that type. Behaviour must stay the same. The box starts checked when dialogSetting is nonzero. Set writes 1 or 0, sends UWM_INFO_REFRESH to the owner, then ends with kSettingSet. Cancel ends with kSettingCancel. A test should check those three things, and that the caption and button texts still load.